With a shipped skin such as moye.skn or qingshan.skn loaded, the frame is drawn in the skin's colours, but the title band still looks like a plain unskinned window. The panel behind the title row is not the skin's dark colour. The title label and the search box do not use the skin's light text colour. The search box has no frame in the skin colour. The pane tabs do not match either. The title band should take the skin's text, panel and frame colours, so that a dark skin stays readable and looks like one piece.

Today the skins test checks each shipped skin for its margins, its frame colour and its element count, and it confirms that the chrome paints the frame line in that colour. It says nothing about the widgets inside the window's title band. Those are the title row, the title label "titlel", the search line edit "skey" and the pane tab buttons reached through tabButton(i). I expect they keep the default application palette. On a dark skin that probably means dark default text on a dark panel, or a bright default panel inside a dark frame, and either looks wrong.

I want the skin to supply a text colour and a panel colour (its darkest one) next to the frame colour. The chrome should expose the text colour through textColour(), and the main window should apply all three to the title band. The row gets the panel colour. The label and the search box get the text colour in their palettes. The search box gets a one-pixel-ish frame in the frame colour over a panel-coloured inside. The tabs become flat, filled with the frame colour and using text-coloured labels. The checked tab is inverted, filled with the text colour. I prefer setting palettes and a style sheet on those named widgets over subclassing them, since the test looks them up by object name and reads palette roles. Where the skin supplies these colours and how they get to the window still needs a look across the skin loader and the window.

The edge cases sit in the test's pixel probes. I sample at (1,1) of the title row, at (0, height/2) and (4,4) of the search box, and at (2,2) of the tabs. A border drawn wider or antialiased would shift those samples, so the frame needs a hard edge with no rounding right at the corner. The checked state has to repaint before I grab, so after setChecked(true) on tab 2 I process events. Tab 1 then shows the frame colour and tab 2 shows the text colour. Colours are written as single hex QColor values, and the existing moye and qingshan frame colours keep their old values in the shorter form.

In the test, each case gains the expected text and panel colours, which are E0E0E0 on 263238 for moye and FFFFFF on 1B5E20 for qingshan. The test compares textColour(), the palette roles WindowText, Text and ButtonText, and grabbed pixels of the whole window mapped through mapTo. That pins down both the colours the widgets are configured with and what actually ends up on screen. It needs the QLabel, QLineEdit and QToolButton includes.

The screenshot helper currently only processes events before grabbing. The web views paint their content a little after loading, so the saved shots need a short wait before the grab. I switch it to QTest::qWait(300), which still only runs when TML_SHOTS is set, so normal test runs do not slow down.